Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long brace lists of column/value pairs are packed several to a line, and trailing comments and table columns are aligned inconsistently. This makes a formatting check (probably run before merging) complain, and makes future edits produce noisy, unrelated reformatting. The files should be brought in line with the formatter's output. Nothing about behaviour may change: every test must assert exactly the same strings as before and keep passing.

The history test builds a spreadsheet-style records file with RowOf calls. Each call takes a brace list of column/value pairs, and today several pairs are packed onto each line. It then runs the CLI and compares the JSON and error output against long string literals. Several of those lines are longer than the column limit. The RunCli call for the json result and the final no-job-recorded expectation both run past the limit. So do the two Case entries for the "Not a directory" and "it is a folder" messages. Code formatted by hand has drifted away from what the formatter produces, so running it over the file gives a large diff. I'd rather take that diff once, on its own, than have it leak into the next functional change.

The fix is to apply the formatter's output, not to hand-tune a layout. Any layout I invent would just be rewritten again on the next run. For the RowOf lists, once a braced list does not fit, the formatter puts each pair on its own line. That is longer vertically but easy to scan, and it makes adding a column a one-line change. The long RunCli calls are broken after the assignment or between arguments. The Case entries are wrapped so that the argument list and the expected message each start on their own line.

The one real risk is the expected strings. The JSON expectation is a chain of adjacent string literals joined to the earlier variable with +. Rewrapping changes only the indentation of the continuation literals, never their contents. I have to check that every fragment keeps its exact leading and trailing spaces, such as the one after "Load to IRD\", ". Each fragment must also keep its escaped quotes, because the test compares byte for byte. The same goes for the EXPECT_NE substring search on the erase output and the error message built from dir.File. Splitting at a + or a comma is harmless. Splitting inside a literal would not be, so I let the formatter break only between tokens.

Other files carry the same kind of drift, so they get the same treatment. In RecordFields, the table of column names is realigned into even columns. Its order must stay exactly as it is, because that order is the CSV header and the JSON key order the history test asserts against. In AppendRecord, the declaration of first and last is split across two lines. The daily-log test gets a rewrapped expectation and re-aligned trailing comments on the LogOn calls. The journal tests get wrapped find calls, a wrapped EndJob call, a ternary and a for header. The CSV test gets one wrapped HYPERLINK case. None of these touch logic. The only thing to watch is the for loop in the journal test: its condition and increment have to stay the same when the header is split.

There are also things I am deliberately not doing. I am not renaming anything, reordering test cases, or adjusting messages while the files are open. Mixing those in would hide a behavioural change inside a whitespace change and make review harder.

No new test is needed, and none would make sense. What pins this down is that the existing suite passes unchanged: the history JSON, the erase substring, the error messages for the unreadable state folder, the daily-log contents and the CSV formula cases. A second run of the formatter over these files should also produce no further changes.